Two gaps in the updater's portable mode. When the user installs or removes components from the main dialog (opened normally or with an immediate check), a running portable host is not stopped first; it should be asked to exit before the batch and restarted afterwards if the user wants. Also, after a silent run, clicking the tray balloon does nothing. It should open the main dialog showing the updates just found or the results of the batch just installed. Without this, portable users can run into a host that is still running while its files change, and the balloon leads nowhere.

Right now RunUpdater builds the engine, loads the language and then branches on mode. The dialog and check modes call RunMainDialog with nullptr as the host-guard argument, so the dialog never stops a portable host around a batch. In silent mode, TrayShell::Notify shows the balloon, but OpenDialog returns false without doing anything. Its comment assumes the main dialog would take over, yet nothing ever opens it.

For the first gap, I make CPortableHostGuard implement the IPortableHostGuard interface, overriding Acquire and Release. That way the main dialog depends only on the interface, and tests can substitute their own guard. I construct one guard in RunUpdater right after the language loads, from the engine and the place. I pass its address only when place.portable is set and pass nullptr otherwise. Acquire already returns true when there is nothing to do, but passing nullptr keeps the non-portable path exactly as it is today. The guard lives in the same scope as the dialog and the silent run, so it outlives every batch started from either.

For the second gap, TrayShell::OpenDialog calls RunMainDialog with the mode it is handed, the place, the guard pointer and the installer from the silent run, and returns the result as the restart decision. To do that, TrayShell has to keep references to the place and the guard. It also has to hold the engine as non-const, because RunMainDialog takes a mutable CXUIEngine. The constructor's signature changes to match, and the silent branch passes place and hostGuard. I still need to check that RunMainDialog takes an installer as a fifth argument, probably with a default so the existing four-argument call keeps working. I also need to check that the int mode the silent run sends lines up with the dialog's mode values.

Tests should pin down several things. A balloon click opens the dialog in the given mode and with the given installer. The dialog's return value reaches restart. The guard reaches the dialog only in portable mode, and non-portable runs get nullptr. Acquire is called before a batch, a cancel from it stops the batch, and Release is called after it.